The load driver cannot show that a service stays usable when its open-file limit is too small for the connections it would accept. Right now, a user request that is still waiting when the run ends goes uncounted. A user's latency also leaves out the connect, so a user who cannot even get a connection looks fine. Holders always return after a fixed pause. I want stalled requests to count as errors, I want latency to include the connect, and I want each plan to set how soon a closed holder returns.

At the moment, startedUs is set for a request only in SendNext. A user's latency therefore starts after the connect has succeeded, and a connect that hangs until the end of the run never shows up in the figures. Holders reconnect after the constant kHolderComebackMs of 50 ms. With a service that closes excess connections, that means constant churn, so a test cannot build a steady pile of silent connections.

I'll stamp startedUs when the connection enters kConnecting. SendNext gets a fresh flag so that the first request on a new connection keeps that stamp, while requests on a kept connection restart the clock. When figures are collected, a user that is still underway (connecting, sending or awaiting) for more than a second fails with "offen". Requests younger than a second are left alone, so work that was only just started does not count as a failure. The comeback pause moves into LoadPlan as holderComebackMs, with a default of 50, so existing plans behave as before. The header comment needs to describe both new rules. The test pins down the limit case: a service with 400 open files reports 144 connections instead of 1000, many holders are opened, and all 20 user requests succeed with no errors.